morvane-check has no command that plays many random games to see how they end and what they reach. It also has none that compares two versions of a quest when old saved games meet the new one. Users want `randomplay` and `upgrade` commands that show up in the usage text alongside the others.

Commands are dispatched from the kSubcommands table, where each entry pairs a name with a Run function and a one-line summary. PrintUsage walks that table and pads each name with `10 - std::strlen(name)` spaces before the summary. I add entries for RunRandomPlay and RunUpgrade after explore and before lsp, and declare both functions next to the other Run declarations. Their implementations still need a look elsewhere. "randomplay" is exactly ten characters, so at the current width it would get no padding and run straight into its summary. The subtraction is on size_t, so anything longer would wrap to a huge count rather than go negative.

I widen the column to 12, which leaves room for the longest name. Computing the maximum name length at runtime would avoid this fixed width. But the table is constexpr and small, so a constant is enough for now. Any future name longer than 11 must bump it again. A test should check that the usage text lists both new commands, that every summary starts in the same column, and that at least one space separates each name from its summary.